When the mixer cannot be loaded, opening an audio output or reading a sound file still brings up the audio driver, only to shut it down again right after. The driver should start only once the mixer is known to be available, with the same error reported.

Both entry points call start() first and load_mixer() second. When the mixer fails, each has to undo the start with rest() before returning, so there are two near-identical error paths. The order seems to come from assuming the mixer needs a running audio subsystem. From what I can tell, loading and initialising it needs no audio device; only decoding needs one, and the second entry point already handles that by borrowing a device. So the audio subsystem is started and torn down for nothing.

I'll call load_mixer() before start() and join them into a single short-circuit check, which removes the rest() calls. The failure text still comes from init_error_, so the caller gets the same message. If the mixer loads and start() then fails, the mixer stays loaded. I think that is harmless because load_mixer() returns early when mix_ is already set. I'll note in its comment that it needs no device. A test should check that a mixer failure leaves the driver unstarted and still reports the error, and that the normal open-and-read path behaves as before.